The diagnostics from the reference-data validation are hardcoded in Russian. This covers faults about a malformed calculation group: a missing title record, missing source rows, a missing separator, a misplaced total-row flag, an extra record after the totals, a wrong group count, and a non-empty group 16. A user running the Ukrainian interface still gets Russian text from these checks. That clashes with the rest of the UI and is harder for Ukrainian-speaking operators to read. Each of these messages should appear in whichever interface language is active, with the same wording and the same record and group numbers as today.

Right now `RecordFault`, `CalcFormFault` and `CheckReferenceFile` build their fault strings from Russian literals. `RecordFault` produces "запись N" followed by a reason: either the record does not start with the Д145 code, or for prefix 1 or 3 its fields don't fit the record. `CalcFormFault` walks the record list in a fixed order: a title record with prefix 0, then one or more prefix-1 source rows, then a prefix-2 separator, then prefix-3 result rows where only the last one carries the flag at `kFlagAt`. It returns the first fault it meets. `CheckReferenceFile` wraps that in "группа N: …", adds the group-count check against `kRefFileGroups`, and complains if the trailing group is not empty. Every one of these strings is Russian whatever the interface language is.

The surrounding work, the embedded-reference locator, the P145 source-text reader and the table code, is moving its messages to a chooser that picks between a Russian and a Ukrainian literal by the active interface. That helper lives in messages/Utslang.h as `ByIface`. Using the same helper here keeps the whole reference-checking path consistent. I prefer that over a separate message table or a translation catalogue for this file alone. The strings are short and local, and keeping both languages side by side at the call site makes it obvious they say the same thing. I include the header and wrap each literal in place.

The fragments need care where messages are stitched together. "запись " + index + " лишняя после итоговой строки" has to become two `ByIface` calls around the number, because the number sits in the middle. Gender agreement also shifts. "запис" is masculine in Ukrainian, so the tail becomes "зайвий", not a literal carry-over of "лишняя". The same applies to "групп N вместо 17" → "груп N замість 17" and "группа 16 не пуста" → "група 16 не порожня". The prefix "запись N" from `RecordFault` is then concatenated with its reason, so the prefix and the suffix must come from the same language. Calling `ByIface` per fragment does that as long as the interface setting can't change mid-call, which I assume holds.

Some things should stay the same. The ZError branch still goes through `creat_msg(e.Text, e.Number)`, so its localisation is whatever that path already does. The numeric values, indices shown 1-based and group numbers 0-based, must stay untouched, and the order of checks doesn't move. Only the text changes. The Russian branches must keep their exact current wording. Anything that compares against those strings, such as tests or logs parsed downstream, would otherwise break.

I should also look for other call sites in the project that still emit Russian-only text on this path. `ExtractReference` already wraps its "групп " prefix the same way, but I should check callers of `CheckReferenceFile` that add their own prefix around `fault`.

Tests should pin the two interface modes against one deliberately broken group set. The set should have no title record, no source rows, a missing separator, the total flag on a non-final row, an unflagged final row, and an extra record after totals. Each case should produce the expected Russian text and the expected Ukrainian text, with the correct record number embedded. A file with the wrong group count and one with a non-empty group 16 should each yield the "груп…/групп…" and "група 16 не порожня / группа 16 не пуста" wording with no "група N: " prefix applied.